When a request repeats an Idempotency-Key whose original call is still running on the device, the repeat waits until that call finishes, however long that takes. Every other call gives up after its configured wait and gets the busy answer. A repeat should be held to the same deadline, so that a client retrying a slow call is not left hanging.

In Hub::call, a repeated key with a matching digest blocks on pending_done_.wait until p->done becomes true. Nothing limits that wait. Meanwhile device_call computes the per-function wait inline, using [deadlines] and falling back to config_.wait, and passes it to device_.run. Ordinary callers are bounded and repeats are not. I move the lookup into a wait_of(f) helper so that both paths use the same limit. The repeat then becomes a wait_for with that duration. If it times out, I release the lock and return the busy answer built with busy_answer and journal_.next_session(caixa), which is the same response a call that never got its turn receives. The pending entry is left alone. The original call still finishes and stores its reply, and a later repeat finds it done.

For the test, the device delay on caixa 1 goes from 2500 to 3500 ms, with consultarsat's deadline at 1 s. The slow call carries key k. The repeat with key k must then get 001002|08098. The session number 001001 was used by the slow call, so the repeat takes the next one. The slow call still returns 08000, and SIGTERM still lets it finish.